Some sites give a file several addresses: one main address plus backups. Today a download only ever uses the main one. If that address refuses the connection, answers 403 or 404, or accepts and then never replies, the task fails even though a backup would have served the whole file. Such a task should move on to the next address and fail only when every address has failed, reporting the reason from the last one tried. This matters because a single dead mirror should not cost the user a download that could have finished.

Today a task request carries a single address, and the engine's failure texts give one reason per failure. This test file already checks that each failure reads as what happened, for example "文件不存在(404)" for a missing file. There is no way to give a task a second address. A download whose first address is dead ends in "错误" while a working copy sits elsewhere.

I could retry at the application level by creating a new engine task for each address in turn. That would throw away the engine's own resume state and bookkeeping for each attempt. It is better to hand the backups to the engine inside the task record. The record has a zero-filled tail. The backups go there one per line while whole ones fit, and addresses that are not web addresses are left out, as the build-param test in the other file pins down. The engine then falls over to the next address itself and keeps one task, one file and one progress. The request needs a list of backup addresses beside `url`. The fake-site and list-page work that uses the same mechanism for video streams is separate and gets its own tests.

The failure modes differ in kind, and a test should cover each of them. A closed port refuses at once. A 403 and a 404 are answers from the server. A listener that accepts and stays mute can only be detected by a timeout, so that case probably takes the longest, and I should check the engine gives up on it instead of hanging. When all addresses fail, the reason should come from the last address. So the case with a 403 first and a missing file second must end with "文件不存在(404)", not the forbidding reason.

The new test runs one task per case against a range file server, a forbidding server, and raw listeners that are either closed or mute. The mute case probably needs a small raw-socket helper if none exists yet. Each task uses a distinct file name, with resume on and auto-rename off, so the cases do not affect each other. In the success cases the state must be "完成" and the saved bytes must equal the server's content exactly. That proves the backup delivered the whole file and not a fragment mixed in from the dead address. In the failure case I check the state "错误" and the exact last reason.